The test checking that the watchdog does not refresh while the file panel is open fails now and then on a loaded machine. It should pass reliably, since the behaviour it guards is correct. Only refreshes that begin while the panel is up should count against it.

Right now the test reads `before` from `refreshCount()` just after `start()`, with the watchdog running on a 30 ms interval. Then `open()` brings up the panel, whose own event loop runs for 300 ms before `duringPanel` is compared with `before`. The trouble is a tick whose refresh began before the panel existed. On a busy machine that refresh can end after the panel is already up. It bumps the count, and the test blames the panel for it. The fix is to take `before` inside the panel callback, once `settle()` reports the controller quiet. I also assert `before >= 0`, so a settle that never succeeds fails loudly instead of slipping through the comparison.

The shared test-box helper matters as well. `write` now replaces the file through `QSaveFile` and a rename, so the watchdog never reads a half-written file mid-panel. The other test needs a true in-place rewrite, and it moves to `rewriteInPlace`. The test should pin down three things: no refresh completes during the panel, `open()` itself adds at least one refresh, and the change is seen again after it.